The switch in LayoutAccess that maps each TTipperLayout field to its access record is hard to read and to diff. Every case crams the config key and the message pointer onto the return line, then puts the getter and setter lambdas on their own lines, so the four members of each record are laid out unevenly. Please reformat so that every record lists each member on its own line with consistent alignment, including the opacity fallback after the switch. Behaviour must not change: the same keys, messages, getters and setters for every field.

LayoutAccess returns a TLayoutAccess aggregate built from braces with four parts: a string key such as "general-padding" or "opacity", a pointer to a message (MsgCommandTipperIndent for the eight indent and padding fields, MsgCommandTipperOpacity for opacity), a getter lambda taking a const TTypperSkinManager, and a setter lambda taking a mutable one and an int. Today the key and message share the first line while the lambdas sit below, aligned under the opening brace. The mixed layout makes the record's shape harder to scan. It probably also conflicts with how a formatter wants to lay out braced initializer lists once they wrap.

I want one member per line for every case, continuing the alignment the lambdas already use. This is purely whitespace. I'm not restructuring the switch into a table or array lookup, even though the repetition suggests one. That would change how Opacity falls through: the Opacity case breaks and reaches the trailing return after the switch. It would also turn a formatting task into a behavioural one. Keeping the switch intact leaves every key, message and lambda unchanged.

The one spot needing care is the trailing opacity return, which sits at a shallower indentation than the cases. Its continuation lines should align under its own brace, not under the case returns. The int and quint8 conversions in the opacity getter and setter must stay exactly as they are. I should also check that no case accidentally swaps a message pointer while I touch the line it sits on. Each indent-style case still needs MsgCommandTipperIndent.

Nothing else needs to change, although the project's formatter configuration is worth a look so the new layout survives the next automatic run. No new test is needed, since behaviour is identical. A test that iterates all TTipperLayout values and checks each key string, and that the getter reads back what the setter wrote, would confirm nothing slipped. That includes opacity being truncated to quint8.